Several recording source files each define their own copies of the same constants: the write-drain timeout, the stop-recording commands, the Gnssout mailbox and station-blocks mail, and the file-time epoch offset. They also each carry their own file-exists helper. These copies can silently drift apart. There should be one shared definition that every recording file uses.

In this file, kWriteDrainMs is a local constexpr of 5000 in the anonymous namespace. It sets how long a write waits for room in the writer's mailbox. Another recording file defines the identical value with its own comment. Other constants are duplicated the same way: kMailBoxGnssOut and kMailStationBlocks, kStopRecording, kStopAtl, kNrcOff and kUnixEpochTicks. I'm moving them into one header with a namespace and inline constexpr definitions, so every file sees the same object. Each file then pulls in only what it needs with a using-declaration, which keeps call sites unchanged. I'm choosing this over renaming every use.

Here the edit is just the include plus the using-declaration, and the value stays 5000. The other files need care. A local Exists helper becomes the shared FileExists. The shared header also adds a port-based MediumPresent, so the volume-based overload there needs a new name, VolumeMediumPresent, to avoid confusion. Behaviour should not change, so the existing tests should still pass. A static_assert that kWriteDrainMs is still 5000 would pin the value.